Every tool window of the program is described in several separate places. Its name, caption, toolbar button and hint, bus slot and options page appear in the creation code, the toolbar setup, the options dialog, the list that enumerates tool windows, and a hand-ordered teardown list. These copies drift out of step. For example, the teardown list already leaves some windows out and handles others specially. Adding or renaming a window means editing all of them. I want each window described once, so that creation, enumeration, teardown, buttons and options pages all follow that one description and cannot disagree.

Right now the program file owns fourteen global window pointers, from Form_Main through Form_SPC. CreateWindows builds each one by hand, most through a small Placeholder helper. The cart and savestate placeholders get an extra command attached inline. Form_Options and Form_Quit are constructed directly with Form_Main as parent. ToolWindows rebuilds a brace list of the same pointers, with static_casts for the two non-placeholder types, and skips nulls. FreeProgram has its own array of eleven pointers in a reversed order, then deletes Form_Quit, Form_Options and Form_Main separately. Each of these places repeats the window set and its order, and the toolbar and options code repeat it again with button names, hints and page captions.

The cause is that nothing holds a window's facts in one spot. I want a single table of rows: name, caption, button, hint, button group, button order, bus slot, options page. Each row also carries hooks that can create, get and forget the window behind a given global pointer. Creation order is the table order. Destruction is the reverse of it, and ToolWindows is just a filter over it. The globals move next to the table so the rows can point at them. The two browsers with extra commands become small placeholder subclasses, so every row can be created the same way from (row, parent).

I could instead keep the globals here and only replace the lists with a shared array of pointers. But the button, hint and options-page text would still be scattered across Form_Main and Form_Options, and the slot would still be hard-coded in each constructor. Moving all of it into rows lets Form_Main build its buttons per group and lets windows take their object name and slot from the row. Form_Main itself now registers with Row.BusSlot() rather than a fixed slot.

The edge cases are ordering and parentage. Form_Main is the first row, so CreateWindows passes the global Form_Main as parent while it is still null, and Form_Main is built with no parent. Once it exists, the later rows get it as parent. That only holds if each row's create hook assigns the global before the next row runs, which I need to confirm in the hooks. On teardown, going in reverse means Form_Main is deleted last, after its children are already gone, so Qt does not delete them twice. I forget each pointer before deleting, so a broadcast during a destructor cannot reach a half-destroyed window through a global. ToolWindows uses qobject_cast on each row's widget, which drops Form_Main because it is not a tool window and drops any null entries. The earlier teardown list left out Form_Quit, Form_Options and Form_Main and deleted them separately; the reverse walk now covers every row.

Other things move with this. The includes move under gui/ paths, and Config.h is dropped. Form_Main, Form_Options, Form_Quit and the placeholder constructors take (row, parent). Form_Options builds its pages from the table's page column, and the toolbar adds buttons by group. The bus slot numbers in the table have to match what the bus expects. The comment there says that order follows component names, so I should check that enum against it.

Tests should pin down several things. After CreateWindows, every row's Get is non-null and every non-main window's parent is Form_Main. ToolWindows returns every row except Form_Main, in table order. After FreeProgram, every global is null and nothing is deleted twice. Each window's objectName equals its row name and it receives on its row's slot. Toolbar buttons appear in button-order within their group.